Moves on a file system that refuses to rename without replacing are only partly tested. When hard links are available, the link-and-unlink fallback is checked by failing each system call in turn, to make sure the file always ends up in exactly one place. When hard links are not available either and the move falls back to copying, only the happy path is tested. A failure partway through that copy could leave the file in both places or in neither, and nothing would catch it. Both fallbacks should be held to the same checks.

Right now two separate tests cover file systems where a no-replace rename fails with EINVAL on paths under "/out/". WhereTheFileSystemRefusesNoReplaceALinkAndUnlinkMove covers three things. A move onto an existing "taken.jpg" is refused and the existing content is kept. A move to a free name succeeds and leaves the file intact. The link path is used, which it checks by expecting a Link count of 2. After that it runs FailEachCallInTurn and requires two things after every injected failure: the file exists in exactly one of "in" and "out", and the return value says which. WithoutNoReplaceAndWithoutHardLinksAMoveCopies adds EPERM on Link and repeats only the first part. The copy fallback never gets the per-call failure sweep.

That gap matters because the copy path has more steps than link and unlink: copy the data, then remove the source, with cleanup on failure. Those are exactly the steps where a bad failure path would leave duplicates or lose the file. The sweep is the tool this suite already uses to find that kind of bug, so the copy path should get it too.

I could copy the sweep into the second test. But the two tests differ in only one thing: whether Link is also made to fail. A gtest value-parameterised fixture over a bool fits that better. LimitedFileSystemTest derives from FileTransferTest and from WithParamInterface<bool>. A static Limit helper always injects the EINVAL rename fault, and injects the EPERM link fault only when the parameter is false. Both the happy-path test and the sweep test call Limit, so the two setups cannot drift apart. I instantiate it with ::testing::Bool() and a name generator that gives "WithHardLinks" and "WithoutHardLinks", so a failure report says which fallback broke.

I need to tell the two runs apart in the happy-path test. Instead of the exact Link count, I check that the Copy counter is non-zero exactly when hard links are unavailable. That proves the link case never copied and the copy case really copied. It does drop the exact "Link == 2" pin. I think that is acceptable, because the copy assertion is what tells the two paths apart. I still need to confirm that FaultInjector counts Syscall::Copy the way I expect.

In the sweep, Limit is applied to the FaultInjector that FailEachCallInTurn hands in, before the PosixFileSystem is built. That way the per-call failure is added on top of the limitation. The existing rename sweep used the same order. The invariants stay the same: exactly one of "in/a.txt" and "out/a.txt" exists, and `moved` matches whether "out/a.txt" exists. In the no-hard-links case this covers a failing open, a failing write or close partway through the copy, and a failing unlink of the source after the copy. Each of these must clean up the partial destination or report success correctly. If the copy code's rollback is wrong, this run will show it, and the copy implementation may then need fixing too.

I also add a comment above the fixture that describes the limited file system. The old test names carried that description, and the new fixture name says less. No other tests should need to change, since FileTransferTest, source, dir, ExpectMovedIntact and FailEachCallInTurn are used as they are.